The channel grid's cell editors misbehave in several ways. First, a frequency longer than nine characters loaded from a channel file gets cut short when its cell is opened, and the next key release writes the shortened text back. Second, text can reach the frequency editor without passing the key filter, by paste keys, middle-click paste or an input method. Third, a wheel turn over a shown but unfocused editor does not move the grid. Fourth, a wheel turn while a list has the focus moves the selection before the list writes its choice. Fifth, a conversion error raised on leaving a cell by mouse pops up while the button is still down, which swallows the click. Each should behave the way typing or clicking already does.

Today the frequency editor is filled with a plain setText from the cell view, so the nine-character limit on the line edit cuts a longer stored value. Because every key release copies the editor's text back into the cell, pressing End is enough to lose digits. I want the whole text shown, with the limit raised to that length. After each key press the limit should fall back to the current length, but never below nine. Then backspacing a long value and retyping stops at nine, and the test should pin exactly that: "435.0125000", End, three backspaces, "12" gives "435.01251".

keyPressEvent only filters the character a key carries. Shift+Insert carries none, so the filter has nothing to refuse and QLineEdit pastes. I will reject anything matching QKeySequence::Paste up front. Middle-button release pastes the selection on some platforms, so that gets swallowed too. Input method commits bypass keyPressEvent entirely. Rather than refuse them, I feed each committed character through keyPressEvent as a synthetic key, then emit keyReleased so the cell follows. The test commits a full-width digit five, then "x5.6", and expects "435.6" after "43". That exact text "435.6" should show up in the cell as well.

For the wheel, the editors are overlays over the grid's viewport, so wheel events land on them, not on the grid. Putting wheelEvent overrides in each editor class would spread the logic across three kinds of widget. An event filter installed by the grid on each overlay keeps it in one place. The filter forwards the event only when the overlay does not have the focus, since a focused editor owns the wheel. The test turns one notch over each editor kind and expects row 6 with the cell unchanged.

Inside ChannelGrid::wheelEvent I also take the focus first when the grid lacks it, as a click does. A combo that had the focus then writes its value on focus-out, before moveTo shifts the selection. The test for this checks that the mode cell holds the chosen text. It also checks that the list reopens at expectedPlace for row 3.

The error box is the subtle part. guarded catches ConversionError and queues conversionFailed. For a selectCell triggered by mouse press, that queued emit runs before the release. A modal box then eats the release, so clicked never arrives and the new cell never opens, and every later click fails on the same old cell. I split guarded into failureOf, which returns the message, and report, which queues the emit. The selectCell handler stores its failure in a pending optional, and the clicked handler reports it after editing.click(). Keyboard paths still use guarded unchanged.

The test presses on another cell and expects no signal, then releases and expects exactly one. It also expects CurCol and CurRow to have moved to ColPower row 2. I need to include QClipboard and QInputMethodEvent in the tests. GridEditorView's setter switches to the new show method.